The message-box helper lookup has a last-resort fallback: an absolute build-directory path compiled into the program. Any binary built with that path keeps it, including an installed one. If the build tree still exists, or something else later sits at that path, the installed program may run a helper that has nothing to do with it. The wanted behaviour is simpler. The program looks for its helper only relative to its own location: first in the installed libexec layout, then beside itself. If neither holds an executable file, it finds no helper.

Today `x11FindMessageHelper` takes the executable path and a `buildTreeHelper` pointer. When the executable is non-empty, it tries `<dir>/../libexec/voronoi-sweep/voronoi-sweep-message` and then `<dir>/voronoi-sweep-message`. Only after both of those does it accept `buildTreeHelper`, if that is not null and is an executable file. `x11MessageHelper` fills that pointer from `VS_MESSAGE_HELPER_BUILD_PATH` when the macro is defined. The reason for that is the test programs: they are built elsewhere in the tree than the program, so the two relative candidates miss. The cost is that an absolute build path ends up inside every binary compiled with the macro, and it means nothing once the program is installed.

I could keep the parameter and simply stop defining the macro for installed builds. That leaves a configuration-dependent path in the lookup, and the function keeps a confusing second argument. Removing the parameter is cleaner. The lookup then depends only on where the executable sits, and `x11MessageHelper` becomes a plain call with `ownPath()`. Tests that need a particular helper can still name one through `x11UseMessageHelper`. How the test programs find the real helper without the fallback still needs a look in the build setup. Probably they need to be placed beside the helper, or they need to name it explicitly, and the definition of `VS_MESSAGE_HELPER_BUILD_PATH` should go away there too.

While reshaping the function, I will return early for an empty executable so that both candidates sit in one straight loop. The header comment also has to change: it should list only the two locations, and the second one now simply serves the build tree in general.

The lookup test should drop its build-tree directory and the `withBuildTree` field, and call the one-argument form. It should still pin down the order and the executable-only rule. When both files are executable, the installed helper wins. When the installed file exists but is not executable (mode 0600), the lookup falls through to the helper beside the program, and it does the same when the installed file is absent. When neither file exists, the result is empty. When only a non-executable file sits beside the program, the result is also empty. Because the installed candidate is reached through `bin/..`, the comparison stays on the files' identities via stat rather than on the path strings.